Two test files each define their own helper for running a shell command and for running the CLI's check on a database file. The copies differ slightly, and one of them cannot pass extra arguments. Put a single version in the shared test support header so every test uses the same behaviour and new tests can reuse it.

One test file defines `run`. It calls popen on the command with stderr redirected into stdout, reads the output in chunks, and returns WEXITSTATUS together with the text. It also defines `checkFile`, which runs `KEVRA_CLI_PATH check 'path'` and returns "clean" on exit code 0, otherwise the output. A second test file has its own `checkFile` that inlines the same popen loop and also accepts an `extra` argument string. More tests that verify files through the CLI are probably coming, and a third copy would make the drift worse.

I'll add `runCommand` and `checkFile` to the shared `kevra::test` header as inline functions. `checkFile` keeps the `extra` parameter with an empty default, so calls from both existing files still compile. The header needs `<cstdio>`. In the first file, `const auto& run = runCommand;` keeps its existing call sites working without editing each one. Both local definitions go away. Neither version checks for a null popen result, and I'm leaving that as it is. No new test is needed: the existing tests exercise both helpers and should behave as before.